When the output folder is removed while a video is being made, the failure message says the folder "does not exist". That is wrong when the user, or something else, has already made a new folder at the same path. A fresh folder in the old one's place must also never be taken for it. Separately, a slideshow name that starts with a dot, holds a NUL, or is too long for a file name is not caught early. The user should get a clear reason, and how to fix it in the settings, before anything is made.

Today, when a write fails, `ConvertViewModel::onFinished` passes the folder and the errno to `outputFolderProblem`. `outputFailureCause` probes the folder's path to find out what went wrong. A path probe only sees what is at that path now. If the folder was removed and made again, the probe finds a folder, and the old message ("does not exist") is plainly false.

The unfinished video holds on to the folder it was started in. So it can say whether that folder is gone, through `folder_removed()`. I pass this as a new `removed` flag to `outputFolderProblem` and to `outputFailureCause`. When it is set, the cause is the removal itself, reported as ENOENT with the flag, and no path probe runs. The message becomes "The folder "%1" was removed while the video was made." I read the flag before `discard()` because discarding may let go of the held folder.

In the existing moved-folder test, the Removed row now removes the folder and then makes it again at the same path. It expects the new wording in the log and an empty file list in the recreated folder. The old check that the path no longer exists no longer fits, since the path exists again. What it now pins down is that no hidden or finished video lands in a stranger folder.

For names, I could wait for the create to fail and word its errno. But a name like ".trip" does not fail at all: it quietly makes a hidden video. A too-long name would only fail once the producer is already running, with an errno that does not point at the setting. So `startProduction` checks the name up front, before `freeOutputPath`, and calls `fail(produce::create_file_failed, …)` with the reason. For that check it needs the folder to be resolved the same way `freeOutputPath` resolves it, so I move the "chosen, else default" logic into an `outputFolder()` helper that both use.

The edge cases shape the messages. ".", ".." and ".trip" all begin with a dot. "../trip" gets the same refusal: its slash is probably cleaned by `outputName` (the "a/b" row shows slashes are accepted), but the dot still leads. A NUL in the name gets its own message. Length is counted in bytes, not characters, against what the folder's file system allows. It must also leave room for the extension and a uniqueness suffix. With ".mp4" and " (9999)" that leaves 244 of the 255 bytes, so 244 'a's pass. 290 'a's are refused as "can hold 244 of its 290 characters". "a" followed by 150 two-byte é's is refused as "122 of its 151", because the message counts characters while the limit counts bytes.

The parameterized `SlideshowNames` test covers each refused name. It checks the exact single log line, that no producer was made, that the folder stays empty, and that the state is back to stop. For accepted names it checks that exactly one producer was made. `PrintTo` and the name generator give each row a readable name. I also update the header comment to say that a removed folder is reported as such and that unusable names are refused before anything is made.